Importing a project file through the new-project path copies the original's download progress along with it. A copy taken mid-download keeps the original's byte and page totals and its schedule, so it looks as if it should resume. Imported copies should start afresh, just as an import from the projects view does.

Today ImportProjectFile reads the original project file into a TKSTask and checks that it has a URL. It then picks a free name with SuggestProjectName, repoints FileName and Destination, and sets Status to Idle. That is all it resets, so TotalBytes, PagesSaved, Schedule and the run method all carry over from the original. The projects view's import is meant to produce a clean copy, and these two paths have drifted apart. Rather than list more fields to clear here, I'll call the shared PrepareImportedProject from project_import.h, so both imports stay in step. It may return null, so the guard has to become "no task or empty URL". That still gives the BadAddress failure. After that the copy is saved and read back from its own file, as before.

The ImportProject test should give the original nonzero TotalBytes and PagesSaved, a schedule string and a Downloading status. It should then check that the copy has zeros, an empty Schedule and RunMethod New. It should also keep checking that the original's bytes are left untouched.